The guard that warns when another program rewrote the open data file must catch a rewrite that keeps the file's size and changes just one byte, in the middle or at the very end. Missing that edit means silently overwriting someone else's change on save.

The no-surprises test currently touches the file to a new time with identical contents at 30 and expects ChangedOnDisk to stay false. Later it writes entirely different data at 60. Nothing in between checks a same-size edit. A guard that decides by size, by a prefix, or by sampling could pass both existing checks and still miss such a change. I want the test to pin this down. I'll take the file's current bytes and flip the low bit of one byte, which keeps the size exact. I'll do this at two offsets: half the size, to catch sampling, and the last byte, to catch an off-by-one at the end.

Each rewrite gets its own touch time, 40 then 41, so the timestamps stay ordered before the later step at 60. Each expects ChangedOnDisk to be true. A QVERIFY2 message carries the offset, so a failure says which case broke. The guard should still compare against the bytes it loaded, so the second edit counts as a change too. I'm using CAppFixture::ReadBytes and WriteBytes for raw access. Whether they exist yet, and whether the guard's comparison already catches these edits, still needs a look.